The project's command-line programs each handle their options in their own way. Today modemsim and the kestrel demo have --help but no --version, and they report bad input in Qt's own manner. The main kestrel app takes no options at all. All the programs should share one behaviour: --help and --version printing to standard output and exiting 0, and unknown options, missing values or stray arguments reported on standard error with exit status 2.

Right now modemsim calls options.addHelpOption() and then options.process(app). That hands the whole decision to Qt. We get help but no version. On a bad option Qt prints its own message and exits with whatever status it chooses, which probably isn't the 2 our scripts and the header's contract expect. Extra positional arguments are never rejected. The demo has the same code, and the main kestrel binary has no parser at all. I'll put the logic in one shared readCommandLine in platform/cli. It adds help and version itself, parses app.arguments() after QApplication has taken its own -platform/-style options, caps positional arguments (modemsim takes none, so I keep the default of 0), and returns an optional exit status. Each main then returns that status early instead of letting Qt quit from inside process().

In modemsim I drop addHelpOption, because the helper adds it and adding it twice would be redundant. I add the include and swap process(app) for the early-return check. The later --network check that exits with 2 stays as it is. Tests should pin down several cases: --help and --version exit 0 and print to stdout, --scenario with no value and an unknown flag each exit 2 with a message on stderr, and a stray positional argument is rejected.